Reading a short answer through a statement costs far more than it should. A one-row look-up, or a command that returns a few rows, pays for a full block fetch. Its buffers, up to a megabyte for wide columns, are cleared before use, and afterwards the statement is put back to an unbound single-row cursor with several more driver calls. For small answers that overhead can exceed the server round trip. Small answers should come back at about the cost of their round trip, and large results should keep their block-fetch speed.

Today fetchAll builds a local vector of BoundColumn and hands it to fetchByBlocks. That function keeps a local row-status vector and a local fetched count. It sets the row bind type, array size, rows-fetched pointer and status pointer, then resizes each column's cells vector, which zero-fills it, before binding. Because the driver holds pointers into those locals, a qScopeGuard undoes everything on the way out. It calls SQLFreeStmt with SQL_UNBIND, resets the array size to 1 and clears both pointers. So every fetch, even of one row, costs a clear of the whole block plus four or five extra driver calls, and that is what makes short answers dear.

The guard exists only because the buffers die before the handle does. If they live as long as the handle, nothing needs undoing. I plan to move them into the statement as m_bound, m_rowStatus and m_rowsFetched, declared before m_stmt. Members are destroyed in reverse order, so the handle is freed first and the driver never holds a dangling pointer, whether fetchByBlocks returns normally or check throws. I considered keeping the guard and only dropping the clear, but the reset calls are part of the cost. They buy nothing when a statement reads one result and is then thrown away. I also stop setting SQL_ATTR_ROW_BIND_TYPE, because a freshly allocated handle already binds by column.

For the clear itself I am switching cells from std::vector<char> to a std::unique_ptr<char[]> made with make_unique_for_overwrite. That leaves the memory unwritten. It is sound as long as nothing reads a cell beyond what the driver wrote. NULLs are settled by the indicator before the cell is touched, and checkIndicator runs on every other value. For binary and wide text, boundValue already refuses to trust a length beyond the described width. The fixed-size kinds are written whole by the driver. I will keep a comment on the field saying why it is left unwritten, so no one later "fixes" it back into a vector.

These buffers now belong to the statement, so fetchAll must be called only once on a statement, and I will say so in its header comment. A second call would append to m_bound and rebind. There is one smaller case to watch. If a column part-way through the plan has zero bound width, fetchAll falls back to row-by-row after some entries are already pushed into m_bound. Nothing is bound yet and fetchByRows never looks at m_bound, so that is harmless. BoundColumn is only declared in the header, and a vector of it is now a member, so the destructor has to be declared there and defaulted in the source file where the type is complete.

The other half of the need is that a caller who knows its answer is small should be able to skip block setup entirely. I will make fetchByRows public and document it as the cheaper path for a row or a few. The command path, which probably returns short answers, should switch to it. I still need to look at where commands read their rows.

A test should run a command against a table with one column of each kind: small and big integers, float, date-time, a 4000-character nvarchar, and varbinary. It needs an all-NULL row and an empty binary value too. The test should check that every row comes back in order, each value carries its query type, the long text is kept whole, and NULLs come back as invalid QVariants. Existing block-fetch tests should keep passing unchanged, which shows that uncleared buffers leak nothing into values.